Work buffers such as the filter's split buffers and the spectrum work area are kept per thread and die with the thread. Fork-join pools come and go with the instrument objects, so every new pool's workers build these large buffers again. Per-thread work storage should instead outlive the pools: a new worker reuses storage that an ended worker gave up, rather than allocating fresh storage.

Right now splitBuffers() in the filter code and WorkSpectrum() in the proton timing code each hold a function-local static thread_local. WorkSpectrum() holds a vector of FftMaxLength bins. Each worker thread of a TForkJoinPool makes its own copy on first use, and that copy is destroyed when the thread ends. Pools live only as long as the instrument object that owns them, so every new pool pays for these allocations again, even though the threads that held them are already gone. I want a small template, TThreadScratch<T>, whose Get() returns the running thread's piece. When a thread ends, its piece goes back to a shared stock, and the next thread that needs one takes it from there. The spectrum storage becomes a SpectrumWork struct so it fits the same pattern. Neither use carries data from one call to the next, so a reused piece is fine.

The test needs to show that at most one piece exists per thread running at a time. A CountedPiece counts its constructions. Ten pools of kThreads run kThreads jobs each, and every job blocks until all kThreads are inside. That forces distinct threads to hold pieces at the same moment, so a thread can never hand its piece to itself. The count must end at kThreads. Per the test's comment, the calling thread keeps its piece while the workers' pieces go back. This probably relies on the caller taking part in Run, which I still need to check against the pool.